When a perch's listener refuses to end, the perch is still taken offline. This leaves a running listener behind a perch that reports itself as down. A perch whose listener still runs should stay up, and only perches whose listeners have actually ended should go offline.

Right now `end_and_soft_stop` collects the chosen perches and calls `end_listeners` on them. It records each result in `left` at the perch's index, then calls `soft_stop_perch` on every chosen perch, whatever came back. So a perch whose listener is still running gets taken offline anyway. Session cleanup goes further and calls `soft_stop_perch` on its kept perches a second time, with a comment saying the perch is kept offline. That is the state I want to avoid: a live listener on an offline perch.

The smallest fix is to make the soft stop depend on `ended[k]` being empty, since a present value means a listener is still running. The comment above the function should then say that such a perch stays up. The extra `soft_stop_perch` in the cleanup's KEPT branch also has to go, otherwise the perch would still end up offline there. Any other callers that rely on the old always-offline behaviour probably need a look. A test should check that when one listener will not end, its perch stays up and shows in `left`, and that the perches whose listeners did end go offline.